When the index is followed by the problem words, the two columns on the index's last page are not balanced. The left column fills to the bottom and the right one stays short or empty, because the break to the problems' page is a new-page section break, and Word and LibreOffice do not balance columns before one. The problem words should still begin on a page of their own, but the index's last page should have balanced columns, as in a printed book, whether or not problem words follow.

Today `NewSection` takes a `SectionStart`. When the section so far has content, it writes that section's `sectPr` at once, with `<w:type w:val="continuous"/>` only for `kContinuous`. It writes it into the open paragraph, or into a paragraph of its own after a table. The index writer asks for `kNewPage` before the problems, so the two-column section ends at a next-page break. Word and LibreOffice balance a section's columns only at a continuous break, so that is what leaves the last index page lopsided. The fix is to make every break continuous and get the page change from the first paragraph of the next section, through `<w:pageBreakBefore/>`. I add that as a `new_page` flag on `BeginParagraph` and `Paragraph`, and `SectionStart` goes away. I prefer this to keeping the enum and adding an extra empty continuous section before the new-page one: that would put a stray empty paragraph into the document.

I also want the section's end to be written only once the next section actually holds something. `NewSection` will store the properties in a pending string. A shared `BeginBlock`, called from both `BeginParagraph` and `BeginTable`, writes them out: into the last paragraph if one is open, or into a paragraph of its own after a table. It then clears the string and marks the section non-empty. `BeginTable` used to set `section_empty_` itself, and `BeginBlock` now does that. If the last section stays empty, the document simply ends with the section before it. An empty section in the middle is still left out, because `ended_section_` is only set when `section_empty_` is false. `NewSection` should stop resetting `ends_in_table_`. Nothing is written at that point any more, so whatever the document last wrote stays true until the next block.

The index writer drops the conditional start and passes `true` for the "Sorunlu kelimeler" heading. In the test, every `sectPr`, the final one included, should now read continuous. The totals paragraph that follows a table and a section change should carry `pageBreakBefore`. The empty section should still produce no `sectPr`.